The program's stderr output is inconsistent. Startup errors start with "windlecroft: ", but action traces, the "no audio device" notice and playback failures carry no prefix. Anyone reading stderr from a tray-launched or headless run cannot tell which lines come from the player. Every diagnostic line should name the program, in the way command-line tools do.

Right now the action trace writes bare lines such as "action 0x1009 0x0000". So do the audio fallback notice and the missing-music-file message. Only the top-level startup error gets the "windlecroft: " prefix. The prefix is probably added at each call site rather than in one place, and that is how these lines escaped it. The better fix is to let the shared diagnostic writer put the prefix on every line it writes. Adding the prefix at each call site would drift again the next time someone adds a message. The trace format after the prefix stays as it is: code and parameter as hex, one line per action, and for each frame the last posted action prints first.

The tray tests in this file need updating. The two menu entries that post 0x1009 should now log two prefixed lines. The night-page check should count exactly one prefixed "action 0x0A01" line and exactly one prefixed "action 0x0A02" line. Counting the full prefixed substring does not confirm that no line carries the prefix twice. The action, scene, audio and player tests need the same update.